The myrcfg command line is awkward to script. --json is refused for change commands, so a script cannot learn what a change did. There is no way to silence the success messages, and no --version. Typing just a command group word such as "new" gives no list of what follows it. An unknown option placed before the command is blamed on the wrong word. A failed write of standard output (full disk, closed pipe) still exits successfully. Control characters in arguments reach the terminal raw in messages. Each of these should behave as a script would expect.

Today the runner calls parser.parse and ignores its result. It then looks up the command from the positional words. When no command matches, it falls back to the general help or an unknown-command message. So "myrcfg --bogus set ..." reports something about the words and not about the bad option. I will keep the result of the first parse. When no command is found and the parse failed, I will report parser.errorText() with a pointer to --help and stop. --version has to be answered before any of that. It prints "myrcfg" plus MYR_VERSION and returns Ok, even when the rest of the line makes no sense.

For group words I will not add a spec entry per group. I will derive the group help from Commands(): every spec whose Name starts with the word plus a space, listed with its arguments and description. An empty word must never match, so a bare "myrcfg" falls through to the general help rather than a "group" list. With --help the list goes to stdout and exits Ok. Without --help it goes to stderr and exits with Error, the same stream and status split the general help already uses.

The --json refusal for non-read commands goes away. A change command now writes one document of what it changed, taken from context.Report.Json(context.Check), so --check produces the "would change" view. It is printed only when spec->Changes && !spec->Reads, so a command that both reads and changes keeps its own output. I will add -q/--quiet and store it in context.Quiet. The success chatter belongs behind a helper that is silent under Quiet or Json, so the JSON document is never mixed with prose. Print, PrintJson and the other node helpers move out of the commands file into a shared unit so this runner can reach them. Report goes through the shared ReportMessage so every message is formatted the same way. The error prefix escapes control characters in the first argument, matching how Print now escapes its lines. Some commands will probably not need the engine, so I will call spec->Run directly when NeedsEngine is false.

Output failures have to be caught after every exit path, not just one. The runner has many early returns, so checking stdout at each one would be fragile. Instead I will turn the current body into an inner function in the anonymous namespace and keep RunMyrCfg as a thin wrapper. The wrapper fflushes stdout and checks ferror. On failure it reports the strerror text and downgrades Ok or ChangeNeeded to Error, while leaving an existing error status as it is. errno may not strictly belong to the failed write when only ferror trips, so the message is a best effort.

Edge cases to watch. --version must win over --help and over a missing command. A group word combined with an unknown option takes the option error path, because that check comes first. --json with --check on a change command still prints the document even when the status is ChangeNeeded. Quiet must not suppress warnings, which still go to stderr. The help text for --json needs rewording, since it no longer describes read commands only.

Tests should pin down the following. --version prints the version and exits Ok. "myrcfg new" lists the "new ..." commands on stderr with Error, and on stdout with Ok under --help. An unknown leading option yields the parser's message. A change command with --json emits a JSON object and no prose. --quiet produces empty stdout on success. Redirecting stdout to a full device turns a success into Error. An argument containing control characters appears escaped in the error prefix.